Some large sites give each chapter a folder of its own, such as chapter/<book>/<chapter>/, <book>/chapter-12/ or <book>/chapter/345/title. Others read chapters through a chapter script with a bare id, as in chapter.php?id=77. Today the history treats every one of these chapters as a separate book, so the reading position and the book's entry split apart with each chapter read. Where the address shows where the chapter begins, the book should be what comes before it. Folders that say nothing about chapters, such as book/12/345/, must still count as books, and history saved under the old keys must still be found.

Split first asks queryParts whether a query parameter from kBookParameters names the book. If none does, it falls back to SplitByDirectory. That gives two failure modes. On a chapter script, a bare id is taken as the book, so chapter.php?id=77 becomes its own book with every chapter a new one. For paths that end in a slash, SplitByDirectory keeps the whole path as the book and leaves the page empty. IsBookAddress then calls that page the book's contents, so a chapter folder such as chapter/AbC1dE/FgH2iJ/ is both a book and its own table of contents.

For the query case I'll make queryParts decline when the parameter found is named id and the script name contains "chap", ignoring case. The address then goes to the directory split, which is the right place for it: the address names no book, and the folder is the best guess. Parameters with clearer names, such as novelid or aid, keep working as before. A bare id on a script like book.php also stays a book.

For paths I'll add a check that runs only when queryParts fails, before SplitByDirectory. It looks for a path that marks where the chapter starts. One marker is a folder named exactly "chapter" or "chapters", searched from the second-to-last segment backwards. The other is a last segment that begins with chapter, chap, ch, episode or ep, followed by an optional separator and a digit. Where the marker folder has at least two segments before it and either at least two segments after it or a trailing slash, the book ends before the marker. Where the marker sits higher, with exactly two segments below it and a trailing slash, the book is everything up to the last segment, as in chapter/<book>/<chapter>/. A trailing chapter-N or ch_3 folder is cut off on its own. I won't call every trailing-slash path a chapter. book/12/345/ is a real book on other sites, and without a word about chapters in the path there is nothing to go on.

Edge cases: if a slash appears in the query or fragment, the old directory cut would land there, so I leave that address alone. Any empty segment from a doubled slash also means I stay out of it. In chapter/<book>/ the marker has only one segment below it, so it stays the book through the directory split. In works/123/chapters/456 there is no trailing slash and only one segment below, so it is not cut here. The directory split already gives works/123/chapters, which is fine. IsBookAddress must return false whenever this check matches, because what it cuts off is a chapter. The split it produces has byQuery false.

Elsewhere, TLektoHistory::FindBook looks up older entries under the directory key only when the split is by query. Chapters in their own folders were stored under the directory key too, as separate books. That test should instead ask whether Split's book differs from SplitByDirectory's book, so that both kinds of old entry can be found. The header comment should describe the chapter folders and the chapter-script id. It should also say plainly that sites using one reader path for every book cannot be told apart.

Tests should list real address shapes, each with its expected book and whether it is the book's own address. They should cover numbered chapters in a book folder, book/12/345/ staying a book, chapter/<book>/<chapter>/ against chapter/<book>/, chapter-N/ and chapter-N-title/, a chapters folder without a trailing slash, and the query scripts. Each case should also check that book and page put back together give the original address.